Some instrument files import badly. A LabVIEW file without an X column gets no X values, even though its header gives X0 and Delta_X. Header rows above the column names, such as channel numbers, are lost or misread. Files that interleave cycle, step and point records get forced into one table, which puts values under the wrong names. These files should import correctly, or be refused with a clear reason.

The Layout struct the detector returns knows where the names, units and data start, and which instrument format decided the header. It cannot say that several rows above the names, as wide as the names, belong to the header. It cannot say that the file holds nested record levels, each with its own name row stepped one cell further right. And it cannot say that a LabVIEW file without an X column defines X as X0 + row * Delta_X. So I am adding a count of header rows above the names, a count of interleaved levels where 0 means a single level, and a madeX flag with xStart and xStep.

TableFill will use these fields. A non-zero levels count gets a refusal message instead of a mixed table. Header rows above the names get a note, and they also supply a name where the name cell is empty. madeX shifts the labelled unit row one cell, since there is no X column to fill the label's place. madeX must stay false unless both X0 and Delta_X parse and the step is non-zero.

Tests should check that LabVIEW rows get their X values and should cover the interleaved-levels cases. Two stepped name rows must not count as levels, because an empty-first-cell unit row looks the same.